When the ground layer is built, its layer image, warp map and warp-filter scratch image are each created and filled with opaque black without the render context. The fill therefore cannot use the render's configured threads the way the other image operations do. These are full-size images, so large renders pay for this. I want these fills to go through the render context, giving the same pixels faster. The cloud builder has the same problem and needs the same fix.

Right now BuildGroundLayer and GenerateGroundHeightmap call NewFilledImage(w, h, kOpaqueBlack) with no context. Whatever that helper does inside, it cannot see ctx.threads, so the fill probably runs as one serial pass. FillImage already takes a RenderContext and fills band by band through ForEachBand. Its header comment also says banded operations resolve exactly as one pass would, so routing the fill through it should not change any pixel. I'll add a NewFilledImage overload that takes ctx. It allocates with NewImage and, only when that succeeds, calls FillImage with the same ctx. This is better than repeating NewImage plus FillImage at each of the three ground call sites and three cloud call sites. The callers keep their existing null checks and their "not enough memory for the ground ..." failure messages unchanged. A failed allocation still returns nullopt without touching the context. I still need to check whether anything else calls the old context-free overload before deciding whether to keep it.

A test should build a filled image with 1, 2 and 3 threads and compare it byte for byte with a serial fill, including a size that spans several bands. Zero width or height should still give a valid empty image.